The test marketplace serves search, shop fronts and rating pages, but nothing a user would actually paste into the name box: an item's page, or the short link that a shared item text carries. So we cannot test that pasting a link reaches the right shop's facts. We also cannot show that a pasted address from another site or scheme is refused before any request is made. The marketplace should serve item pages, including an item taken off the shelf, and short links leading to them. It should also record every request it receives, and offer a rating page that sends visitors who are not signed in off to log in.

Today `Marketplace` routes its hosts to search, shop fronts, rating pages, log-in and the slider check. The only record it keeps is `m_queries`, the decoded q values the search has received. That is enough to say a lookup searched for a name. It cannot say that a lookup asked nothing at all, which is what a refused paste must prove. Nor is there any route for an item page or a short link, though those are the most likely things a user pastes.

For item pages I add `serveItem`, routed on the item host and its item path. It passes through `gate` like the other pages, then takes the `id` query item. The sample data makes an item id from the shop id plus two digits (`itemIds` gives the "11" and "12" items), so I find the shop by chopping the last two characters and looking them up in `m_byShopId`. I clamp the chop with `qMin` so that a missing or one-character id does not chop past the start of the string. An empty id chops to an empty string. A shop with no shop id has no items, so the `itemIds().contains` check turns any such match into a 404. An id with the right prefix but a wrong suffix is a 404 too. If the shop's `goneItem` is this id, the page is the off-the-shelf one; otherwise it is the item page.

The short link gets `serveShare`, routed on the short-link host with a path capture of "h." followed by lowercase base-36 characters. It decodes the code with `SampleShop::itemOfShareCode` and applies the same shop and item check. It then redirects to `itemUrl` with share tracking appended, as the real service does, so the program must handle a redirect and an item address with extra query items. I leave it ungated: it only forwards, and the item page it leads to is gated. A code that does not decode yields an empty id and a 404.

For the request log I add `m_requests`, filled at the top of `handle` as method and URL, before the CONNECT branch. That way an https tunnel attempt counts as asking the marketplace too. `clearQueries` forgets both lists, so a test that clears before its lookup checks only its own traffic. I also add a `LogInRedirect` rating kind. A visitor who is not signed in is redirected to the log-in page, with the rating URL percent-encoded as its redirect target. The enum value and its name for the data file still need adding alongside, and the header needs the two new members and `requests()`.

Tests should pin down the following for each sample shop with a shop id. Both items' short links answer 302 with the item URL plus tracking, and following the link gives 200. The off-the-shelf marker appears exactly when the item is gone, and the shop link appears only when it is not. An unknown short code and an item id with a wrong suffix give 404. End to end, a pasted link should end on the shop's facts without any search query. A pasted address from another site or scheme should leave the request log empty.